A playlist's song list is trusted too far. If it names the same file many times, even under different spellings such as "./b.mod", "sub/../b.mod" or a different case, each entry loads that file again. Every copy holds its own memory and handle. A file that failed to load is tried again for every entry that names it. The only limit is on how many entries are read, and that does not limit memory: a few hundred distinct modules can still use a lot of it.

Wanted:
- Entries that name one file share a single load, and that load is freed once.
- A file that failed is not retried under another name.
- Loading stops with an error once the loaded songs hold more than 256 MiB. The error says which songs were left out.

Today LoadPlaylist reads "num", caps it at kMaxSongs and calls LoadSong for each "songN" key. LoadSong resolves the name and then switches on the kind. It calls MidiLoad, LoadModMusic or LoadStream every time and appends a record for each success. Nothing remembers what was already loaded. A playlist with thousands of entries naming the same module performs thousands of loads and keeps thousands of handles. The count cap limits the number of entries, not what those entries cost, so a moderate number of distinct large files is still unbounded in memory.

For sharing, I key loads by the file itself rather than by its name. Names can differ in "./", "..", or case and still reach the same file, so normalising strings would always miss some spellings. I add platform::FileIdentity, which stats the host path and returns the device and inode. I combine those with the kind into a tuple key in a member map, m_tried, that maps to the handle the first attempt produced. A failure is stored too, as handle 0, so a broken file is not reopened under a new spelling, even if it becomes loadable later in the same load. When the file cannot be stat'ed, as with a missing file, nothing is cached and the normal load simply fails. With a single handle per file, the three copies of the success and failure logging collapse into one path driven by a small table of record kinds and the existing kind names.

For the memory bound, the file size is a poor measure, because a MIDI or tracker module decodes into far more than it occupies on disk. None of the loaders reports what it allocated. So I measure the process's resident set before and after each real load and add only positive growth to m_decodedBytes. The resident set can shrink during a load, and a failed query returns 0; a shrink, or a failed query after the load, counts nothing rather than a wrapped-around value. LoadPlaylist checks the total before each entry against kMaxDecodedBytes. Once the total is over, it logs one error naming the range of songs i to num left out and stops. The last song loaded can push the total past the bound, which I accept. Cached entries cost nothing, so repeats never trip the limit.

This needs GetProcessMemoryInfo and GetCurrentProcess in the platform layer. On the posix side I read VmRSS and VmHWM from /proc/self/status. I move the count clamp into SongCount(playlistFile) so it can probably be reused for other playlist files. I also reset m_tried and m_decodedBytes at the start of every LoadPlaylist. The ini reader deserves a look as well: each key rereads and resplits the whole file, which is quadratic for thousands of entries. Moving it onto string_view keeps that cost down.

Sharing handles means several records in m_songs hold the same handle. The unload and theme-record paths still need a check that each handle is freed exactly once. Skipped loads should also not be counted or drawn by the loading screen.

Tests should cover several cases:
- A 4000-entry playlist cycling eight names: one file under four spellings, a wav, a midi, a missing file and a broken module. It should yield 6 songs per 8 entries, with handles repeating every 6, exactly three distinct engine records, and the MIDI segment gone after unload.
- A broken file that is later fixed is not retried under "./broken.xm".
- 300 distinct modules stop short, with exactly one "hold more than 256 MiB" message naming the correct range.
- The playlist corpus loads and frees each song once.